Under load the connection server spends more on overhead than on serving. Every connection starts a fresh thread, which costs more than the request itself. Every connection thread takes a shared lock to count itself in and out, and that lock contends. Every response leaves the socket in several small sends, head first and then body.

I want connections served with less of this cost. Each connection must still get a thread immediately, and shutdown must still wait for everything to finish. An interim "100 Continue" must still reach the client before the server reads the body.

Right now `ConnectionStream::write` checks `is_writable` and calls `send_some` for every piece the library hands it, so the head and the body go out as separate sends. `Shared::try_enter` and `leave` both take `mutex` around a plain `std::size_t active`. `ConnectionThreads::enqueue` starts and detaches a new `std::thread` per connection, and that thread runs the work, calls `leave` and ends. All three sit on the hot path of every connection.

For the writes, I'll gather what the library writes into a `pending_` string. I'll send it out when it reaches a gather size of 16 KiB and at the end of `process_and_close_socket`. The catch is the interim answer. For `Expect: 100-continue` the library writes "100 Continue" and then reads the body, so anything gathered must go out before the stream reads again. That means `read` flushes first, and `is_readable` flushes too when something is pending. `is_readable` is const, so it needs a `const_cast` to flush. If a send fails, `flush` marks `write_failed_`, drops what was gathered and returns false. After that every `write` returns -1. `write` itself reports the full size as taken even before anything is sent, which is why the final flush has to feed into `served` as `stream.flush() && served`.

For the count, `try_enter` is only ever called from the listening thread, so checking and then incrementing cannot race with another `try_enter`. The connection threads only decrement. An atomic `active` removes the lock from both paths. `leave` still takes `mutex` when the count reaches zero, just before `notify_all`. Without it, shutdown could test `active == 0`, see a stale value, and miss the wake-up.

For threads, I'd rather not use a fixed-size pool. A bounded pool would queue connections behind a handler that waits for the UI thread, and avoiding that is the reason each connection has its own thread. Instead, a thread that finishes a connection waits up to 10 seconds for another. `enqueue` hands the work over only when `idle_workers` exceeds the number already in `handed_over`, so every handed-over connection has a waiting thread. Otherwise it counts a new live worker and starts a thread as before. I notify after unlocking so the woken thread can take the lock at once. If thread creation throws, I undo the `live_workers` increment before answering busy inline, as the current code already does.

Shutdown becomes two steps. First it waits for `active` to reach zero as now. Then it sets `pool_closed`, wakes the waiting threads, and waits on `workers_gone` until `live_workers` is zero. Handed-over work was counted in by `try_enter` first, so once `active` is zero the queue should be empty. A worker that calls `leave` and only then registers as idle sees `pool_closed` in its wait predicate and exits immediately. A worker that times out, or wakes with nothing queued, decrements `live_workers` and notifies when it is the last.

The test that matters is the 100-continue ordering, since buffering writes could easily hold the interim answer back. A raw connection sends headers with `Expect: 100-continue` and reads until the blank line. It should get exactly "HTTP/1.1 100 Continue" before sending the body, and then get a 200 and the created account. That requires a `read_until` on the raw test connection, with `read_all` probably becoming `read_until` with an empty marker. The existing route tests should keep covering the ordinary single-piece answers and the half-close cases.